Two things about pauses and watched replays need fixing. A paused game whose picture does not change still redraws and presents a frame every tick. It should draw the still picture once and then show it again only now and then. It must still record every paused tick, so the replay plays back identical, frame hashes included. Any input event should get a full redraw. Watching a replay also needs work. It should say "Replay" in a corner and "Pause" while P holds it, without disturbing the recorded frames. It should keep the last frame on screen until a key is pressed. It should open the window where play last left it.

Today a pause costs as much as play. Each tick in the paused phase draws and presents the frame even though nothing on it moves. The recorder still has to see every one of those ticks with its frame, or a replay checked frame by frame would drift from the recording. So the saving cannot come from skipping ticks. It has to come from not drawing and presenting a picture that has not changed. The game loop should keep ticking and recording as it does now, and only the drawing and presenting should change. The details probably sit in the form's loop and still need a look there. The observable result is that one frame is presented, then one every 15 ticks, and an event makes the tick it arrives on draw in full.

The watch side is the replay host. It currently opens its window as "Pellorin replay" wherever the platform puts it. Its only key handling is that P pauses and Escape or closing the window ends the watch, and every other key is ignored. I want it to read the saved window placement first and pass it to the platform, which falls back to its own choice when the placement no longer fits.

For the captions I will not draw on the game's surface. The replay's frame hashes read that surface, and anything written there would break verification. Instead I wrap the platform in a screen that forwards every call to it. On each Present it copies the frame, draws the captions over the copy, and shows that. Because it keeps the last frame, it can show it again with new captions when pausing changes them, or when the end is reached and the bottom-left line becomes the end's line. A pause then presents nothing further, and the end hold just keeps showing that kept frame until a key arrives.

In this test file I need two helpers. The first plays a game from the start for a number of passes, calling a callback each pass. It then answers the exit question, waits for the menu, and loads last.replay, which is written when play hands back to the menu. The second pushes a key down and up. The new includes cover std::function, the watch class and the replay types.

The first test pauses at pass 150 and checks the phase is gpPause at 152. Over the 300 passes up to 452 it checks that exactly 300/15 presents happen and that the last frame never changes. A mouse move at 452 must cause exactly one present over the next two passes. It then unpauses at 460. Verifying the kept replay with EveryFrame must match End and FrameHash, with no first difference tick, and End.Tick must exceed 600. That last check shows the paused ticks were recorded.

The second test plays 200 passes and moves the window before the form goes away. It then checks that the watch has the caption and placement. It counts white pixels where "Replay" goes and red ones where "Pause" goes. It checks that 20 paused passes present nothing. It runs on to the hold and checks that the outcome still matches the recording, that a longer end line is drawn, and that the held frame is stable with the score as recorded. Finally it checks that Space ends the watch.